Queuing a log file's part still goes through a separate record-based path, while the rest of the outbound queue code writes lines. There are two parallel ways to put the same data into the queue, and they can drift apart. Parts should be queued as lines through the one common path, with snapshots first and events after, as before.

Right now queue_part builds a vector of QueueRecord from the part's snapshots and then its events, using queue_record_of. It notes first_event as the count after the snapshots and hands everything to a queue_all overload that calls push_many. A sibling overload of queue_all already takes QueueLine values and calls push_lines. Both return queued_of(..., first_event). So there are two routes into OutboundQueue that differ only in the element type. I will have queue_part build QueueLine values with queue_line_of and call the existing lines overload. Then I can delete the record overload. I am not adding an adapter, because one entry point is simpler.

The empty-vector guard in the record overload returns a default Queued. I need to confirm the lines overload handles an empty part the same way; it probably has the same early return. first_event has to keep meaning the index of the first event after the snapshots. I also need to check that queue_line_of exists for both the snapshot and event types. Beyond that, any remaining callers of the record overload, and possibly push_many and queue_record_of, need a look. A test should cover a part with snapshots and events, a part with events only, and an empty part. It should check the order of the written lines, the durable flag, and the event offset that comes back in Queued.